Right now the only way to bring a product in from a PAD file is to pick a file on disk. Authors often publish their PAD file at a web address, and today the user has to download it by hand first. The product tab should let the user type an http:// or https:// address of a PAD file and import it directly, through the configured proxy settings. If the download fails, the user should see why, and nothing should change.

Today ImportPad takes a local path. It reads and imports the file, then looks beside it for a submission data file, and if one is found it merges site accounts. For an address I want to reuse all of that import logic rather than duplicate it. The plan is to fetch the bytes with PadDownload::Fetch, capped at kPadFileLimit, using the caller's HttpClientConfig. If the fetch fails, I return its error with a downloadFailed flag and write nothing. If the bytes don't pass LooksLikePadText, I refuse with kNotPad before anything is saved. Otherwise I save a copy under the data folder's PAD download folder, named from the URL, and call ImportPad on it. That copy then becomes the PAD file location.

One catch is that the copy sits in a shared folder. A stray submission file there has nothing to do with this PAD, so account lookup must be skipped. A lookForAccounts_ member, turned off by a guard around the call and checked in the submission condition, does this without changing ImportPad's signature. Tests should check three things. A failed download leaves the catalogue unchanged. Non-PAD content is refused and no copy is written. A good address imports the product and never sets accountsImported.